Pauses made through processEventsFor consistently run past their requested length. Even with the timerfd path, the thread wakes some time after the deadline, because waking a sleeping thread has a cost. On a busy machine that cost grows, and it is added to every pause. Timing-sensitive updates need each wait to end as close to the requested duration as practical, while the event loop keeps handling events throughout the wait.

Right now processEventsFor returns at once for a non-positive duration. For any other duration it sleeps the whole interval in a QEventLoop. It uses waitOnTimerFd where a timerfd is available. Otherwise it falls back to repeated QTimer::singleShot calls with Qt::PreciseTimer at millisecond grain, rounding the remainder up. Either way the final wakeup lands after the deadline by the time the scheduler takes to wake the thread. That latency, roughly a tenth of a millisecond on an idle machine and more under load, comes on top of every pause. Tightening the timer cannot remove it, because the cost sits in the wakeup itself.

So I split the wait. I sleep until a fixed margin before the deadline, 200000 ns, and spend the last stretch in a loop that calls QCoreApplication::processEvents until the clock reaches nsecs. That needs the QCoreApplication include. Events still get handled during the tail, so callers see the same behaviour, just with less overshoot. The cost is CPU burned for at most the margin on each call, which is why the margin stays small.

Edge cases: a non-positive or very short duration skips the sleep entirely and only spins. For nsecs of zero or less the spin loop exits immediately, so early return is kept without a special case. The fallback loop now compares against sleepNs rather than nsecs. A test should check that the returned elapsed time is at least the requested duration, overshoot stays small, and short and zero durations return promptly.